Several test files each carry their own private helper that builds a small barcode-like PNG with QImage and QBuffer, and their own UPDATE on CPxArchivo to attach the CP and CEE pictures to a blank. The copies have drifted apart in size and pattern. I want one shared way for tests to make these images and attach them, so fixtures stay consistent and easy to change.

In this test file, an anonymous-namespace png() draws a fixed 60×12 grayscale image with a black column every 4 pixels. It then saves it as PNG through a QBuffer. The local ponerImagenes(Td&, qint64) runs the CPxArchivo UPDATE with that same image for both CPxArchivoImgCP and CPxArchivoImgCEE. Other tests have near-identical copies: png(ancho, alto), png(ancho), and barras. The synthetic-database generator already has imagenBarras(ancho, semilla), but it sits in an anonymous namespace and is always 40 pixels high.

I plan to move the helpers into a shared test support header, support/ImagenesPrueba.h. It provides pngBarras(ancho, alto) and a four-argument ponerImagenes(d, blanco, cp, cee). Here I drop png() and the QBuffer/QImage includes. I keep the local two-argument ponerImagenes so its callers don't change, and have it forward to ::ponerImagenes with pngBarras(60, 12) for both pictures. The explicit :: is optional: inside the anonymous namespace, argument-dependent lookup on Td would still find the global overload. The drawn pattern may now differ slightly from the old stripes, so tests here should still pass on "both images present" and not depend on exact pixels.